Today the load history and the commissioning report treat every load as if it worked. The history list does not say whether a load was done, failed or is unknown. The report's record of the last load counts a failed or unconfirmed load as what the device holds. There is also no way to get a report of one past load. Users need to see what each load actually did, and need a report that says plainly which configuration it describes. Otherwise a signed record can claim a device runs a configuration it never received.

At present the text table has the history and report entries up to ReportLastLoad at 2826, and nothing that names a load's outcome. The history panel prints only the moment, the device address, the firmware-only or kept markers and the note. The report's record calls last_load::lastLoadText, which, as its comment says, takes the configuration's own last load as what the device holds. That comes from lastConfigurationLoad, which picks the newest load of the configuration without regard to how the updater ended. So the cause is that outcome is never consulted. The history side will gain an Outcome of Done, Failed or Unknown, decided from how the updater ended and never from the log's words, plus a Standing that separates the last successful load from the unsuccessful ones.

This file only needs the wording. I need words for the three outcomes and for why a load is not done: the exit status, ended abnormally, not started, still running, no result. I also need report statements for each standing: loaded as, changed since, not compared, never loaded after one or several failed or unconfirmed attempts, never loaded, failed or unknown at an address, kept files, firmware only. Finally I need the context-menu action and its hint, a "this load" row, and a report name per load. I number them in a fresh block from 2870 so they sit clear of the undo block at 2850, and I note the %-arguments beside each that takes them, because the translations must match them. A test should check that each id has text in every language and that the argument counts match what the callers pass.